The era-year column in chronology rows is wrong for dates before the first era of the year. An event on 645 6月12日 shows 大化元年 even though 大化 only began on 6月19日; it should show nothing. Rows should also carry the Western calendar day, such as "1582-06-21(ユリウス暦)" or "1600-10-21", so that exports and the event list can show it.

CChronologyText::EraYear(const SEventData&) collects the eras that cover the event's date and uses a hasDays check on them. If none of those eras has begin or end months, it falls back to EraYear(lYear). When no era covers the date at all, the index list is empty. std::none_of over an empty range is true, so the code silently takes the year fallback and reports 大化元年 for a day before 大化 began. The fallback is still right for tables read without days, so I can't simply return empty whenever no era is found. Instead, in that empty case I'll ask GetIndicesInYear(data.lYear) for the year's eras. I fall back to the year answer only if none of them has days; otherwise the answer is empty. The header comment on EraYear needs to say this.

A test should pin several cases, using 大化, 朱鳥 and 大宝 given begin and end days. A day before an era starts (645 6月12日, 686 7月1日) gives empty, and the starting day itself gives the era. A month-only date before the start (701 2月) gives empty. A month-only date in the starting month (645 6月) and a year-only 645 give 大化元年. A year no era touches (700) gives empty. Separately, SChronologyRow gains strWesternDay. MakeRow fills it from CDayText::WesternDay, and the event model gets a matching column. That value is empty when the event has no day number.